ParseContentRange accepts Content-Range headers whose numbers do not fit in 64 bits. The values wrap silently, so a huge header can be read as a small, valid-looking range. Such headers should be refused like any other malformed form, not misread.

Today ParseContentRange refuses the usual bad shapes: unknown complete size, inverted or out-of-bounds ranges, wrong units, multiple ranges, negative starts, trailing junk and empty input. Each of those has an entry in the RefusesFormsThatDoNotNameOneRangeOfAKnownSize test. What nothing pins down is overflow. The digit accumulation probably multiplies by ten and adds without checking, so 18446744073709551621 wraps to 5. "bytes 0-4/18446744073709551621" then reads as "bytes 0-4/5", and "bytes 18446744073709551616-4/5" gets a first position of 0. Both pass every later check.

The fix belongs in the number reader. Before each multiply-and-add, I check whether the result would exceed the unsigned 64-bit max, and I fail if it would, rather than keep a wrapped value. Comparing against the max divided by ten, and also looking at the remainder, handles the exact boundary. A cap based on digit count would not, because it wrongly handles 20-digit values below the limit. The check has to cover all three fields: first, last and complete size. The test should add two cases that read as valid once wrapped, one where the size overflows and one where the first position does. That way a future parser cannot quietly fall back to wrapping.